When the final move of a finished conversion into place fails because the disk is full, the error reads only "could not move …" with the OS error. Other out-of-space failures already say up front that the disk is full. This one should lead with that too, so users see the real cause at once.

Today place_output turns a failed move_all or move_new into a message that begins straight with "could not move". A rename needs no room for the file's data, but a folder can need a new block for the name, so ENOSPC can show up here. When it does, the user sees the move failure first. The actual reason is only in the trailing os error text. I want the same lead-in used elsewhere, kDiskFull, put in front whenever means_no_room judges the error to be lack of room on the partial folder's path, using kFfmpegWrite as the context. The existing EEXIST case that reports an existing output should stay as it is.

A small local lambda keeps the check in one place for both the folder and single-file branches. Outside the full-disk case it yields an empty prefix, so those messages stay as before. The nearly-full-disk test then needs tightening. Checking only that the message contains "could not move \"…/disk" is not enough. It should require that the message starts with "Conversion failed: the disk is full: could not move" followed by that path. That wording assumes kDiskFull plus the caller's "Conversion failed: " prefix join that way, which is probably so but worth a look.